Changing a profile still does its file work on the UI thread and in inconsistent ways. Adding a mod, removing one or turning one on or off takes the snapshot right away and moves or deletes files while the window waits. Remove does nothing at all when anything else is busy, and it gives no message. Update and Update all take their snapshot in a different way. Every change of a profile should go through one path: snapshot first, then do the work in the background with a progress label, one change per profile at a time. Undo should have a Redo alongside it.

Today `add`, `remove` and `setEnabled` each call `snapshotBefore` on the UI thread. When that returns false they give up. Otherwise they edit a copy of the profile. `add` then writes it back and hands `addWork` to `activity_->perform` for the sync. `remove` and `setEnabled` do their file work right there: `Installer::removeFiles` for the mod and every dependency nothing else needs, or `Installer::setEnabled`. After that they call `writeBack` and `history_->refresh()`. `update` and `updateAll` work differently. They take their snapshot inside the coroutine through `snapshotOnWorker`. `remove` also bails out silently whenever `activity_` is not idle, because a running sync might be installing into the folders it would delete.

The cause is that there is no single entry point for a change of a profile. Each operation decides for itself when to snapshot and whether to block the UI. So I want one helper, `performChange`. It takes the profile id, the progress label, an optional `History::Change` and a factory for the work. It owns the snapshot and the per-profile ordering, which probably lives in the new `ProfileQueue`, and any refusal goes through `changeRefusal`. The snapshot code then moves out of the operations. `snapshotBefore` and `snapshotOnWorker` go away, and so do the explicit `history_->refresh()` calls. Probably the shared path refreshes history once the change lands, but I still need to look at that. `installMissing` passes no change description because it adds nothing to the record. The same goes for undo, redo and restore in the history code.

I could keep blocking calls and only queue the syncs, but then deleting a large mod still freezes the window, and the busy-check workaround stays. So the file work moves into the coroutines and runs through `background`. `removeWork` collects the keys to delete, the mod first and then the unused dependencies, and deletes them on a worker. The worker uses a copy of the profile from before the erase, because `removeFiles` needs the old record to find the folders. The log line "removed unused dependency" is only written for keys other than the first. `setEnabledWork` moves the files first. Only after that does it set `enabled` and write the profile back, so the saved flag never gets ahead of the disk.

Because the work now runs later than the click, every work function has to assume the world changed in between. Each one starts from `current(id)` and returns quietly if the profile or the mod is gone. `setEnabledWork` looks the profile up again after its background step. `addWork` now records the wish itself, before its sync. The dependents check in `remove` stays at click time so the error message comes straight back. `removeWork` works out `stillNeeded` again against the profile as it is when the work runs. `update` builds its `describeUpdate` text at click time from the selected profile.

`updateAllWork` should no longer claim everything is up to date when held mods have newer versions. Its note comes from `upToDate` with `heldUpdateCount`. That is probably a text helper, and it is why the text header gets included here. The header also needs `canChange` and the held-update properties. `ProfileHistory` has to listen to the queue's `changingChanged` so its flags follow changes of a profile as well as the busy state and the game.

Tests should cover these cases. A failed snapshot leaves the profile untouched and shows the error. Remove is still refused with the "needed by" message when a mod has dependents. Removing a mod also drops the dependencies only it needed, on disk and in the record. A toggle only persists `enabled` once the files have moved. Deleting a profile while its change waits in the queue ends without a crash. Two changes queued on the same profile run one after the other.